When several status logs are picked together for replay, they need to be read in the order they were written: by day, then by part. The natural sort order of the names gets this wrong, and replay should not depend on the order the files were picked.

Status logs are named by day, like status-2026-12-10.csv, and later parts of the same day add a number, like status-2026-12-10-2.csv. If the chosen paths are simply sorted as strings, probably two things go wrong. Part 10 lands before part 2. The day's first file, which has no part number, lands after its own part 2, because '-' sorts before '.'. So I want a helper in the trends log replay code, SortLogFiles, that takes the vector of paths and orders it in place. It reads the day and part from the file name, not the directory, and compares the part as a number. A name with no part counts as coming before part 2.

Names that do not fit the pattern, such as other.csv, still need a fixed place. I put them first. The test pins all of this down with "/d/" prefixes and mixed input: other.csv first, then the plain day file, then part 2, then part 10, then the next day. I still need to check that the replay view calls the helper before it loads the files.